The COM error tests do not pin down what an error line actually says. For E_FAIL they work out the expected text by asking the system for its message, through the same lookup the code under test uses. A wrong or empty lookup would therefore still pass, and the expected text depends on whether the tests run on Windows or under Wine. I want the tests to state the exact text they expect. The system's wording of E_FAIL should be checked only against the known forms. The remaining checks (descriptions, copies, taking error info) should use a code whose text is fixed on every system.

Today the test file has a helper, `SystemText`, that calls `SystemMessageText` on a code, expects it to succeed, and strips the line end with `WithoutLineEnd`. Every expectation about an `E_FAIL` line is built from it: the bare line, the line with a description, the line after a copy or self-assignment, the line when the description getter fails or runs out of memory, and the lines produced through `ThrowIfFailed`. The test asks the system for the wording and then checks that `ComErrorLine` produced the same wording. That compares the code with itself. If the lookup returned the wrong message, or if `ComErrorLine` used it in the wrong way, the two sides would still agree in most cases.

The underlying trouble is that the system's text for `E_FAIL` is not one fixed string. The native message table words it the way Windows does, "Unspecified error", and Wine has its own wording, "Call failed.". So a literal expectation has to allow both, and a test that cares about something other than the wording should not use `E_FAIL` at all.

I'm splitting the file into two concerns. One assertion keeps `E_FAIL` and checks that its line is exactly one of the two known wordings followed by the separating space. gmock's `AnyOf` expresses that directly, so I need the gmock header and a using-declaration. Every other check on `E_FAIL` switches to a code no system has a text for, `MakeHresult(0x8004F000u)`, kept as a named constant so its purpose is clear. The test already states that this code falls back to "IDispatch error #60928", so the line becomes a literal that holds everywhere. I could instead keep `SystemText` and add checks that it is non-empty, but the test would still be comparing the code with itself. Hard-coding only the Windows text would fail under Wine.

The edge cases that matter stay in place with the new code. The description containing an embedded NUL must still be cut at the NUL, giving "IDispatch error #60928 Device is locked". The copy, assignment and self-assignment must still share one reference: after `b = a` exactly one fake error object is alive, and none is alive when the scope ends. When `failDescription` or `throwOutOfMemory` is set, the line must fall back to the message plus a trailing space, with nothing more. In the `ThrowIfFailed` table, the chosen code has its high bit set, so it counts as a failure and still throws. Each case then checks that the line carries "The channel is closed" only when the error info was taken, that the info is left on the thread otherwise, and that nothing leaks.

With `SystemText` gone, the file probably no longer needs everything its message-text include offers. That include stays in the context, so something may still use it. I'll check whether it can be dropped. The other tests that call `SystemMessageText` directly still need a look too, in case they repeat this self-referential pattern.

So the test should pin down two things. The `E_FAIL` line is one of the two real system wordings, each ending in a space. For a code without system text, the exact fallback wording "IDispatch error #60928" is joined to the description by a single space, or followed by a lone space when there is no usable description. Both should hold the same way on Windows and under Wine.